The encoder can only write video files (AVI, MPG, MP4/MKV/WebM). Users who just want the sound out of a clip, as MP3, M4A (AAC), Opus, FLAC or WAV, have no way to get it. They want an "Audio only" choice next to the video formats. The audio panel should then show which codec that format writes, since the format decides it and there is nothing to pick. It should also offer only the settings that codec takes, or let the sound be copied unchanged. The choice has to be saved in and loaded from profiles like the other settings.

The audio panel has two codec controls sharing one grid cell (row 1, column 1, spanning 3). cbAudioCodec serves AVI/MPG and cbModernAudioCodec serves the MP4/MKV/WebM containers. ApplyStates shows one or the other through AudioCodecShown and ModernAudioCodecShown, and ShowDerived refreshes the volume label and the modern codec combo. In a sound-only output the format fixes the codec: MP3 is LAME, M4A is AAC, WAV is 16-bit PCM. A combo here would be a choice that does nothing. So I add a read-only label, lblSoundOnlyCodec, in the same cell. It is hidden at construction so only one of the three codec widgets shows at a time.

In ShowDerived the label shows SoundOnlyCodecText(s.OutputFormat). When SoundOnly.CopyAudio is set, nothing is encoded, so it shows the existing "Copy" string, strings.Main.cbAudioCodec_Copy, rather than a codec name. Doing this in ShowDerived, not in ShowSettings, keeps it current whenever the format or the copy box changes. Visibility comes from a new SoundOnlyCodecShown state, so ApplyStates stays a plain mapping. The states function has to set it only when IsSoundOnly() holds and turn AudioCodecShown off in that case. It also has to grey the bit rate for lossless formats, and grey bit rate, sampling, channels and volume when copying. chAudioDontCopy is never offered on this page.

Other pieces have to come with this: a fourth tab on the video panel holding the format combo and the copy box, the new output formats, a [SOUNDONLY] profile section, and the label's accessible name. Tests should check the following. Choosing the tab selects MP3. The label shows and both combos hide. FLAC shows "FLAC" and greys the bit rate. Copy greys volume and sampling. A saved profile restores the page and the copy box, and resetting to defaults hides the label again.